The end-to-end suite only checks the report button, where the page asks for a save location. Two other ways a page hands over a file are never exercised. One is a plain download link, such as the guide. The other is a PDF the page opens in a new blank window, such as the monthly summary. For the link, the user should get the normal save dialog, and accepting its proposal should put the file in the documents folder under its suggested name. For the PDF, the file should land on the desktop and a message box should say so. Both should be pinned by end-to-end tests.

The report test currently does everything inline. It clicks the "report" control, then waits up to 60000 ms for `SaveDialog` to find a dialog owned by the app's process. It locates the file name box by `edt1`, falling back to the Edit child of `cmb13`. It sets the chosen path with `WM_SETTEXT` and presses the centre of the `IDOK` button with `PressAt`. That sequence is exactly what the new download-link test needs too, so leaving it inline would mean copying it.

I'll pull it into a protected helper on the fixture, `SaveInDialog(path)`, that returns a bool. It returns false if no dialog appears in time or no name box is found, and true once Save is pressed. The report test then becomes an `ASSERT_TRUE(SaveInDialog(chosen))` and keeps its existing checks on the confirmation text and the `%PDF-` header of `chosen + L".pdf"`. One detail is lost: the helper can't emit separate failure messages for "dialog didn't open" and "no name box", because it collapses both into false. That seems acceptable for a test helper, and the caller can attach its own message.

The link case needs to accept the dialog's own proposal rather than type one. So an empty path means "leave the name box alone and just press Save". I chose an empty string rather than a second helper or an optional parameter because it keeps one code path and reads clearly at the call site. The helper still requires the name box to exist even when it won't write to it. That doubles as a check that the dialog is the real file dialog.

For the download-link test I click "guide", accept the proposal, and expect the file at the documents folder joined with the suggested name plus `.txt`. Comparing only existence would miss a truncated or wrongly encoded download. So I fetch `/public/guide.txt` independently with `DownloadToFile` into a `TempFolder` and compare bytes. The browser writes the download asynchronously, possibly through a temporary name first. The test therefore polls with `WaitUntil` for up to 60000 ms until the file's bytes equal the served ones, instead of reading once. This relies on the fixture exposing a `documents_` folder the app treats as its documents location. If it doesn't already, that fixture support has to be added alongside `desktop_`.

For the new-window PDF test I click "blankPdf". No save dialog should appear. Instead `ConfirmMessageBox` should return the desktop-download message followed by " - summary-2026-11.pdf". The test then checks that the desktop copy starts with `%PDF-`. Reading the message box first also acts as the synchronisation point: once the app announces the file, it should be on disk.

The app side presumably needs matching behaviour that I still have to check. The demo page needs "guide" and "blankPdf" controls and a served `guide.txt`. Plain downloads need to go through the browser's own save flow with the documents folder proposed. A PDF opened in a blank window needs to be intercepted and written to the desktop with that confirmation. The tests pin down the observable results: the file's location, its name, its content, and the exact message text.